The command-line preview of a switch (`/switch` or `/codesys` with `/preview`) only prints translated step sentences under a heading. Scripts cannot read that. `/json` should also work with `/preview`, so a script can read which kinds of change would happen and to which folders or registry keys.

Today `UserInterface::ShowSteps` receives only a heading string and a list of step descriptions. `ShowPreview` builds both from the plan, and it glues any notice onto the front of the heading. By the time the interface gets the data, the step kind, source, target and product are gone, so no JSON output can be built from it. I am replacing the two arguments with one structured preview value that carries the product, from/to names, notice, heading and a per-step kind/source/target/description. The dialog keeps its old text through an introduction-and-descriptions view, and the console chooses between text and JSON.

This file holds the test fake, which recorded its own heading/steps pair. It now simply stores the whole preview, so tests can assert on kinds, sources and targets directly. It no longer has to re-parse sentences. A test should pin down that machine-changing steps appear and that the notice stays separate from the heading.